Writing a SEPA file checks every payment's texts and IBAN twice: once when the payment is added to the plan, and again when the writer writes it. For large files this second pass is wasted work. Payments the plan already accepted unchanged should be written without being checked again. The file must still be refused if the payments handed to the writer are not the ones that were planned.

Today SepaPlan::Add runs CheckSepaPayment only for its warnings and refusals and throws away the checked values. It then files the payment under its group's count and cents. The writer calls CheckSepaPayment again for every payment, which repeats the name, IBAN and remittance checks. I want to keep, per group, a record of whether every payment was taken as given, meaning the checks returned views of the payment's own texts. Then the writer can rebuild the values cheaply with SepaPaymentAsGiven.

Skipping the checks is only sound if the writer gets the same payments that were planned. Count and cents alone cannot show that, so each group also gets a digest that is the sum of SepaPaymentDigest over its payments. I keep fSeals parallel to fGroups. It has to be inserted at the same index before fGroups.insert moves the iterator, and it is indexed by the distance from fGroups.begin() afterwards. The flag starts true and is ANDed with each payment, so a single changed payment disables the shortcut for its whole group. The writer compares digests in Complete(). When count and cents match but the digest does not, it should say the payments differ rather than that the totals are wrong. Tests should cover a group where one payment needed a change, new groups inserted before existing ones, and a swapped payment with equal cents.